Right now there is no way to end a run that is in progress. Once a read-all, write or macro operation starts, the user can only wait until every request has finished or timed out. Worse, the whole Commands menu is greyed out during the run, so even a Stop command placed there could not be clicked. We want a Stop command that ends the running driver at once and skips the rest of the operation. The log should record that the run was stopped and how many requests were not run.

At the moment driverRunner takes a QWidget, the Commands menu, and disables the whole widget in begin() and enables it again in end(). autoRefresh does the same while refresh is on. Any Stop entry in that menu would therefore be dead exactly when it is needed. My plan is to pass a QActionGroup instead. It is non-exclusive and holds only the commands that start runs: write data, write macro, write all and read all. That group can be disabled as a unit, and Stop stays outside it and stays usable. MainWindow builds the group and hands it to both driverRunner and autoRefresh.

For stop() itself, run() waits on a local AppExe::exe. I keep a pointer, current, to that exe for the length of the wait and clear it afterwards. stop() returns false when current is null. Otherwise it sets stopRequested and calls abort() on the driver. After the wait, run() records ran.stopped from stopRequested, and begin() resets the flag for each new operation. The loops in runRows and the other operations must break when a run was stopped. They also need to keep a remaining count, meaning the requests left after the current one, so the log line can say how many were skipped. That count is why failureCause stops being static. It reads remaining when the result is StoppedResult and produces "stopped; %n more not run" as a plural. I put this check after the !done check, so a window that is closing still reports "the client is closing". end() also resets the progress display in the statistics.

Tests should check that stop() returns false when no driver is waiting. They should also check that stopping in the middle of an operation skips the rest, logs the right count (including zero on the last request), and re-enables the run commands.